The M-function progress window's public methods are lowerCamelCase: showProgress, keepBeside, rowCount, rowText, rowPicture and list. Other desk classes are moving to PascalCase names, and this mix makes the API uneven. The window's callers and tests should use one naming style.

The progress window header declares showProgress, keepBeside, rowCount, rowText and rowPicture, plus the inline list() accessor. That is out of step with the rest of the desk code, which is being moved to PascalCase in the same sweep: the tests now call SelectTest, Document, AlgorithmList, ResultsWindow, OpenFile, StartRun and so on. I only rename. The behaviour stays the same: a negative progress.row still starts a new list, rowPicture still returns -1 for a missing row, and the positioning rule stays as it is. The Qt overrides, such as keyPressEvent, keep Qt's own names, because renaming them would break the override.

The definitions in the matching source file need the same renames. So do the tests that read the results window through RowCount, RowText and RowPicture. Any other callers, probably the M-function window that drives ShowProgress and KeepBeside, still need a look, and the build will flag any that are missed. No new test is needed. The existing checks that the results window has six rows, the text of row 5 and the pictures of rows 0 and 2 show that the renamed accessors still work.